The FLAC source reports only a few stream properties today: sample rate, bit depth, total samples and tags. Callers also need the encoder vendor string, the MD5 signature, the minimum and maximum block and frame sizes, the seek point count, and any embedded pictures such as cover art. Pictures can be large, so reading them should be opt-in. Each value should reflect the stream most recently opened.

Right now `open()` asks the decoder to respond only to `FLAC__METADATA_TYPE_VORBIS_COMMENT`, so everything beyond the basic stream info and tags is thrown away. I'll keep the new values as plain members beside `m_tags`: `m_vendor`, a 16-byte `m_md5`, two-element `m_blockSizes` and `m_frameSizes`, `m_seekPoints`, and a vector of `common::IStreamPicture` pointers, with `common::IStreamPicture` forward-declared in the header. The getters just return these members. This avoids holding on to libFLAC metadata objects. `open()` has to reset all of them, so that reopening never carries values over from an earlier stream.

The metadata callback still needs a look so it fills the new members from `STREAMINFO`, `VORBIS_COMMENT`, `SEEKTABLE` and `PICTURE` blocks. The decoder must also be told to respond to seek tables. It should respond to pictures only when `m_readPictures` is set, and since that flag is read in `open()`, `setPictureReading` has to be called first. I also need to check whether the header pulls in `<vector>`. Callers must handle an empty vendor pointer. An out-of-range `getStreamPicture` index throws `COrxaError`. Tests should pin down that no pictures are collected when reading is off, negative and too-large indices both throw, reopening clears earlier values, and the seek point count matches the file.